The read command formats every value, in its CSV output and in its plain per-record listing, only by the field's GDO type. The store usually declares a type for each column, and that declared type can call for different text than the GDO type alone suggests. Output that ignores it may not match what other tools write for the same data. I want both output forms to take each column's declared store type into account where the store gives one. Where the store says nothing about a column, output should stay as it is today.

RunRead builds its list of served fields. For CSV output it then asks the store for its column names through StoreColumnNames and lays out the CSV columns with CsvColumns. Each cell is written by CsvCell with KindOfGdoType(f->type). The plain listing does the same through PlainValue. So the kind that decides how a value becomes text comes only from the field's GDO type. The store's own declaration of the column is never consulted, even though the store is already queried for the column order in CSV mode. Any distinction the store makes that the GDO type flattens is lost in the output.

The fix I prefer is to ask the store for its columns together with their declared types, as StoreColumn records with a name and a type. I then decide each column's kind with KindOfColumn(f.type, declaredType). The decision rests on both inputs, with the GDO type as the base. I could have kept StoreColumnNames for the layout and made a second query for types, but one query that returns both is simpler. It also keeps the name matching in one place. I fetch the store columns once, before the CSV branch, because the plain listing needs the declared types too. That adds a store query in non-CSV mode, which is acceptable for a read command.

The kind belongs to the column, not the cell. So CsvColumn gets a kind member, set when CsvColumns matches a stored column to a served field. The per-cell lambda then just uses c.kind. Columns the store has but we don't serve keep a null field, and their kind is never used. When CsvColumns falls back to the served fields alone, the store's listing is being set aside, and the kind in that path comes from KindOfGdoType as before. For the plain listing I build a parallel kinds vector over the served columns with a helper, KindOfField. It looks up the declared type through DeclaredType and matches names case-insensitively with rtl::AnsiSameText, as CsvColumns already does. The listing loop becomes index-based so it can read kinds[i]. The header still shows GdoTypeName(f->type), which is unchanged.

There are several edge cases. When StoreColumns returns no listing at all, DeclaredType yields an empty string. KindOfColumn must then treat "" as "no declaration" and fall back to the GDO type's kind. I should check it does, since that fallback is what keeps output unchanged for stores that don't declare types. A store column name that differs only in case from a field name still has to match. Left-out columns are skipped before matching, as before. Because of the fallback rule, CSV and the plain listing can choose different kinds for the same field when the store lists columns but misses a served one. I'll look at whether that case can occur in practice.

Elsewhere, the real-number text moves into a shared RealText15 helper that writes a real as %.15g does, without printf's format parsing. That keeps the text of reals, probably including those the new kinds route through, consistent and cheap. KindOfColumn and StoreColumns need to exist with the signatures I use. Every other caller of StoreColumnNames needs a look, to see whether it stays or moves to the new query.

A test should pin down a column whose declared store type leads to different text than its GDO type alone, in both CSV and plain output. It should also cover a store that reports no column listing, where output must equal the GDO-type-only result. Finally, the CSV fallback path should keep its current formatting and column order.